The "done" messages this host tool prints to stderr hard-code the prefix "lifecycle host:". That prefix drifts from whatever name the tool reports elsewhere. These completion lines should use the tool's single shared name, so all of its diagnostics stay consistent and are easy to grep.

The Host destructor runs at_exit_ and then prints "lifecycle host: <case> done". fork_exit prints the same literal prefix, followed by "fork-draw-exit" or "fork-exit" depending on draw. The tool name is duplicated as a string literal in these two places. If the tool is renamed, or other messages already use a shared name, these lines end up disagreeing with the rest of the output. I'll pass TOOL through a "%s" in both fprintf calls instead of embedding the literal. TOOL is probably a const char* or macro defined once in this file or a shared header. I need to check that it exists and is a C string, not a std::string, because fprintf would need .c_str() for the latter. The message body stays as it is. Any test or script that matches "lifecycle host: ... done" on stderr needs a look. A test should check that both the destructor path and the fork_exit path print exactly "<TOOL>: <case> done".